The scene test helpers are harder to read than they need to be. The expected draw string for a map cell is built with fixed-size C buffers and `snprintf` offsets, and the test that puts every tile code on a row fills the map with a hand-written counting loop. I want both written in plain standard C++. Every expected string and every test result must stay exactly the same.

Right now `tile(i, j, code)` looks up the model name and turn in `tileKinds`. It writes "T<x>,<y>,-1550," into a 96-byte buffer. When the code has a model, a second `snprintf` at offset n appends " R0,0,<turn>, M<model>,#255,255,255". The buffer is then returned as a `std::string`. That works, but the offset arithmetic, the unchecked return of `snprintf` and the fixed size are all noise in a test helper. Two string expressions say the same thing more directly. One builds the translate prefix from `std::to_string(i * 60)` and `std::to_string(j * 60)`. The other returns either that prefix alone or the prefix with the rotate-and-model part, depending on whether `model` is null. The trailing comma after -1550 must stay, and so must the leading space before R. The null model (code 1 has none) must return the prefix only.

In the scene test, the loop that sets `mapTiles[code] = code` for 0 to 18 becomes `std::iota` over the first 19 entries. For that I swap `<utility>` for `<numeric>`. The structured binding on the pair probably still compiles through the other headers, but that needs a check. The comment on `tile` can shrink to one line. There is nothing new to test. The existing exact string comparisons against `objects()` already pin the format, so they should pass unchanged.